The line block records (line name, start station, direction, date and line offset) can be written but never read back. Reading a data file therefore cannot recover a line's name, start station, direction and increment, start date or channel offsets. We want each of these records readable on its own. A malformed record should be reported as not one of them, never returned as wrong values.

Today this header declares only the writers of the line block: `line_offset_record`, `line_block` and the per-record builders. The direction letters "WSNE" sit in an anonymous namespace in the source file, where `direction_letter` uses them. A reader needs the same table to turn the letter back into the setting, so I am moving it into the header as an inline constexpr `kDirectionLetters`. That gives writer and reader one table and stops the two from drifting apart. Each reader takes a whole record and returns an optional, and I follow the style of the time, station and comment readers: check the record, then check the leading letter, the blanks and the separators, and only then parse the fields with the shared `read_fixed`, `read_digits` and `read_text` helpers.

The direction comes back as an int index with its station increment. The date comes back as a `platform::LocalTime` to the second, with zero milliseconds. A test should write each record with the existing writers and read it back unchanged. It should also check that a wrong leading letter, an unknown direction letter, a misplaced date separator and a number that runs into its neighbour each read as nothing.